Editing a restricted text field rewrites the whole value, not just what the user typed. If a name or number loaded from the data holds a character outside the field's set, or is longer than its limit, the first keystroke silently strips or cuts the stored part too. Text that comes from the data should stay as stored, and only what the user types, pastes or drops should be filtered and counted against the limit. The character sets should also live with the model's name alphabet, so there is one definition.

Today CharFilter::validate walks the whole input on every call. It drops every character not in allowed_ and, when maxLength_ is set, cuts the excess from the characters before the cursor. That is right for fresh input but wrong for text that came from the data. A stored name with a character the field does not allow, or one longer than the limit, loses those characters as soon as the user touches the field, and the change gets stored as if the user had made it.

The filter cannot tell stored text from typed text unless it remembers what the field showed. So I keep a mutable shown_ in the filter and compare each new input with it. I find the common head and tail, which are never longer than the shorter string, and treat only the middle as put in. Only that middle is filtered. The length cut applies only to it, with room equal to maxLength_ minus the sum of head and tail, and never below zero. The cursor goes to the end of what was kept. After each call, shown_ becomes the result. Restrict seeds shown_ from the edit's current text. A new ShowText seeds it and then calls setText, so fills from the data pass through untouched. Callers that now use setText on restricted fields probably need to switch to ShowText, and that still needs a look.

The alphabets move to the model as constexpr string_views next to InNameAlphabet, which then reads kNameAlphabet, so Restrict takes a string_view. Tests should cover these cases: a shown over-long or off-alphabet value survives an edit elsewhere; pasting into a full field is cut to fit; a pasted "316 000 001" keeps its digits; and a deletion leaves the text alone.